The fast-front part of the sixth tab on SSTab1 is being taken off the page, including the boxes that could hold the word "Ignored". The control tables still list those boxes: they get maximum lengths, count as unlocked user inputs, and are placed into groups 0, 1 and 2 of that tab. The tables should describe only the boxes that stay there, which are the two five-character factor boxes and the hidden calculated flag. Otherwise stale entries keep giving layout, locking and length rules to boxes that no longer belong on the page.

Today `kMaxLength7` holds only box 179. `kMaxLength5` covers 149, 155, 159–160 and 177. `kMaxLength6` mixes the fast-front voltage boxes (145–146, 150–151, 153–154, 161–162, 173) with the later withstand and arrester boxes. `kInputs` lists 147–149, 155–158, 174 and 177 as user-typed. `kPlacements` puts 145–151 in group 0, 153–162 in group 1, and 173–174, 177 and 179–180 in group 2 of SSTab1 tab 6. Of that block I keep only 159–160, the five-character factors, and 180, which is a flag in `kFlags`. Every other fast-front index comes out of all the tables.

I drop `kMaxLength7` and its check in `MaxLength` rather than leave an empty range. Box 179 was its only member, so the seven-character rule has no user left. `kMaxLength5` shrinks to 159–160, and its comment should now speak only of factors. The placements collapse to two entries: 159–160 in group 1 and 180 alone in group 2. I do not widen them back to the old spans, because that would place boxes that are gone. Box 121 and the 189–208 block stay as they are. Box 180 keeps a maximum length of 0 because the flag check in `MaxLength` runs before the others.

A removed index now falls through to the default length of 8 and gets no placement. What the rest of the project does with an index that has no placement still needs a look. So do the form definition and any calculation code that reads the fast-front boxes. A test should check the following:
- `MaxLength` returns 5 for 159 and 160, 0 for 180, and 6 for 121 and 190.
- Box 179 no longer gets 7.
- Box 159 is placed on SSTab1 tab 6, group 1, and box 180 on group 2.
- Boxes 145, 173 and 177 have no placement.
- Boxes 189 and 247 are still inputs, while 147 and 174 are not.